Parsing a floating-point value with stream-compatible rules copies every character of the number into a temporary string before converting it. That costs a heap allocation and a copy for every number read, which adds up when a large input holds many numbers. I want the parser to convert straight from the input buffer. The accepted syntax, how far the input pointer moves, and the results must not change: leading '+', exponent signs, uppercase 'E', rejection of malformed text, and underflow to a signed zero.

Today `scan_stream_double` walks the input with `p` and appends each accepted character to a local `std::string number`. That covers an optional sign, digits, one point, and an exponent marker with an optional sign. The marker is stored as a lowercase 'e'. It then skips a leading '+' and calls `std::from_chars` on the string's buffer. The scan already finds the exact range `[text, p)` that the stream would consume, so the copy adds nothing for conversion. `from_chars` takes 'E' as readily as 'e', and the '+' skip works just as well on the original buffer. I keep the scanning state machine and drop the string. I record `start`, and for an exponent sign I peek at `p[1]` and step over it, instead of the current `++p` and `continue` juggling. The conversion then runs on `start` (past any '+') up to `p`, and success means `stop == p`.

The rare underflow path still needs text for `is_underflow`, so I build a `std::string(start, p)` only there. That text can now contain 'E' where the current code would always pass 'e'. I still need to check that `is_underflow` handles an uppercase exponent marker, or normalize it there. The sign of the zero now comes from `*start`, which is non-empty whenever `from_chars` reports out of range.

Tests should pin down the following. Accepted forms are "+1.5", "-2e+3", "1E-2" and ".5". Trailing junk like "1e" or "1e+" advances `text` past the marker and sign and returns false. The pointer lands where it does today. Tiny values such as "-1E-400" give -0.0 and return true.